The EFI-variable data store mishandles several states that an interrupted flush or earlier program versions leave behind. A lone marker that was created but never written makes the store unreadable. The read can delete block variables that no unfinished flush owns. It can also delete an older block copy while the newer one is damaged. A flush that reuses a transaction number can delete the variable it just wrote. Every read should settle on one committed state without losing a sound copy. Memory that held block data, including the device secret, should be wiped once it is no longer needed.

Today `prune` sorts the timestamp markers and takes the lowest as committed. It dooms every block variable above it, and every variable at all when there is no marker or the lowest is 0. It also deletes an older block variable as soon as a variable of the committed transaction exists for that id. Marker 0 is a placeholder that the first flush writes inline when `previous == 0`. On the read side, `read_exact` frees its buffer without wiping it, and the image is assembled through a resizable memory output stream. That stream keeps copies of the blocks we have no control over.

I see several separate faults. With efivarfs, a variable that was created but never written shows up as an empty file. A lone marker like that is currently taken as committed, so the later read of its time stamp fails. I want to classify the lowest marker: a stamp, zero, or uncommitted (size 0, or the "Read only " short-read failure). An uncommitted lone marker then means no store. Any other read failure has to propagate, because it may hide a real marker. Block variables above the committed marker should only go when a marker actually claims their transaction. An orphan belongs to no flush we know of. It should be left for the second pass to judge, as any reader of these variables would take it. The older copy of a rewritten block should only go once the committed copy is valid and carries its own id. Otherwise the older copy may be the only sound one, so I fail with "Invalid block" and keep both.

For the placeholder I move to marker 1 holding zero, written by its own helper, so the first transaction is 2. That makes the first commit an ordinary commit over a lower marker, instead of the `number == 0` special case. A leftover marker 0 from older versions still means nothing above it ever committed, so it goes together with everything above it. If the placeholder write fails, efivarfs may leave the variable created but empty, so the helper tries to delete it again.

Writing has two more faults. If a block was read under the very number the flush now reuses, its variable was just overwritten. Recording it as stale would delete the new data, so the stale entry becomes 0 in that case. `delete_stale_blocks` currently stops at the first failure. Until the stale variables are gone, a block has two variables under one marker, and only this program's read sorts that out. So I try every deletion and report the first error. I stop early only on a refusal, so that the fault marker names the first variable refused.

On secrets: `read_exact` gets `explicit_bzero` before free, and `block_var_is_sound` wipes its copy of the block before returning. The second-pass read copies a block into `priv->blocks` only when it is valid and not a duplicate, then wipes the local copy. The image becomes a `g_malloc0` buffer of `KPN_NVM_ANGAZA_FILE_SIZE`, filled with big-endian helpers and handed to a GBytes whose free function wipes it. A static_assert ties 16 plus the block array to the file size. The consumer side also has to stop using a buffered data stream, which is why the loader reads the image straight into a wiped buffer.

Tests should cover these cases:
- A lone empty marker reads as no store.
- The first flush writes placeholder 1 and commits transaction 2.
- A legacy marker 0 with blocks above it is cleared.
- An orphan block variable above the committed marker survives `prune`, and the second pass then judges it.
- A damaged committed block with an older copy fails with invalid data and both variables remain.
- Reflushing a reused number keeps the new variable.
- A non-refusal deletion failure still lets the later stale deletions run.